The test sources do not follow one layout. Function definitions open their brace at the end of the signature line, small helpers are crammed onto a single line, and several statements run far past the width the rest of the code keeps to: long QVERIFY2 and QCOMPARE calls, the loop condition in the colour test, and some data-table rows. This makes the tests harder to read and review, and every later edit risks unrelated whitespace noise.

Bring the search-service tests, and the other test files, into the project's common formatting style without changing what any test does.

Today the helpers in the anonymous namespace and the private and slot members of TestSearchService put the opening brace on the same line as the signature. keywordBox is a whole free function on one line. Several statements are wider than everything around them. These include the QVERIFY2 in searchFindsTitlesAndActors that concatenates filename, dytitle and dyzhuyan, the writeFile call that builds the chkindex line, the window-title QCOMPARE in oneLineReplyLoadsNoRows, the pixel-colour comparison inside the hasColour lambda, and the for-loop that also checks visualRect against the viewport height. The sibling test files have the same habits, so this is a style pass across the tests rather than a fix to one spot.

The target style I am applying is consistent and mechanical. Function definitions, both free and member, get their opening brace on its own line. Short inline members declared in the class body, such as results(), init() and the one-line cleanup in the other fixtures, stay on one line. Free functions like keywordBox and searchIni get expanded. Class heads keep their brace on the same line, and so do lambdas and control statements. Long lines wrap at a fixed column of about 120. Continuation arguments align under the opening parenthesis. A broken binary expression puts its operator, such as && or ==, at the start of the continuation line. That is why "== colour" ends up on a line of its own and the loop condition splits before the &&. In the main-window tests, a lambda passed straight to QTRY_VERIFY_WITH_TIMEOUT moves onto its own lines with the timeout as a separate argument.

I would rather let a formatter produce this than hand-edit each file. Hand edits drift, and the next person touching these tests would reintroduce the old layout. Doing all test files together keeps one review about whitespace only. I will not reorder includes, rename anything, or restructure tests while I am here. Mixing those in would hide the fact that nothing behavioural moves.

The risky spots are the string literals. The data rows carry Chinese text, escapes like \t, \n and \u3000, and prompt strings with leading and trailing blanks. Those must survive byte for byte, because the trimming test depends on exactly " \t活着\u3000 \n". Wide characters can also make the wrapping decisions look odd. The "blanks and control characters trimmed" row reflows so that its first two values share the newRow line and the rest align beneath. That is acceptable as long as the values and their order are unchanged. The same applies to the QStringLiteral titles and the QVERIFY2 message argument.

Beyond this file, the results-window, main-window-service and player tests get the identical treatment. That includes the captions list wrapped into a braced initialiser, and startServer's QVERIFY2 split across two lines. Any other test file not yet covered probably still needs a look so the whole tree ends up in one style.

No new test is needed, since the change carries no behaviour. What has to hold is that every suite builds and runs as before with the same data rows and the same expected values. Running the formatter again over the touched files should leave them untouched. That is the check that pins the style down for future edits.